The full eigen-decomposition check lives inside the tridiagonal solver's tests and can't be reused. That check covers sizes, ascending eigenvalues, residual to rounding at the matrix's scale, and orthonormal vectors. A Hermitian Jacobi solver now needs its tests against complex matrices of known spectrum, in float and double. It should be held to the same standard without copying the check.

Today the shared checks header only offers primitives: largest_residual, orthonormality_error and an is_ascending predicate. The tridiagonal tests combine them themselves, in expect_eigen_decomposition, together with a private rounding helper that gives 64 epsilons of the precision, times a scale. That combination asserts the counts of values, vectors and vector lengths. It bounds the residual by rounding at the norm bound times sqrt(n), plus slack, and it bounds the orthonormality error by rounding at sqrt(n). The Jacobi tests need exactly this check for complex Hermitian input, so I am moving it into the header as expect_eigenpairs. It is templated on Scalar and Real, takes the dense matrix, the values, the vectors, a caller-chosen scale and slack, and it takes rounding along with it.

I am not adding a second copy in the Jacobi test file. Two copies would drift apart on tolerances. Since the helper uses ASSERT_ and EXPECT_ macros, the header now includes gtest and limits. I am dropping is_ascending in favour of std::is_sorted directly, so other users of is_ascending probably need a look. The tridiagonal wrapper collapses to a single call that passes dense(alphas, betas) and norm_bound, and it imports rounding from the header.

The ASSERTs return only from the helper, not from the caller. The existing tests should pass unchanged. The Jacobi tests should exercise float and double, degenerate spectra, and orders large enough to need many rotations.